The button-shuffling logic in Form9Vocario::ScombiccheraPosti is written inline and reads like something other forms also need. Make the random placement of answer buttons into evenly spaced slots reusable so forms don't each carry their own copy, without changing how positions are chosen.

Today ScombiccheraPosti sets every button's top to 0 as a "no place yet" marker. Then, for each slot, it picks a random index with stato().random.below(kNumeroBottoni). It probes forward modulo kNumeroBottoni until it finds a button still at 0, and assigns it kPrimoPosto + kDistanzaPosti * posto. The sentinel relies on kPrimoPosto never being 0, which is worth keeping in mind. This is generic slot shuffling tied to one form, and it is probably duplicated or about to be duplicated in sibling forms.

I'll move it into a shared vocario::ScombiccheraPosti in shell/scombiccheraposti.h. It takes the buttons as a range built from bottone_.begin()/end(), plus the first position and spacing. The button count then comes from the range rather than kNumeroBottoni. The twips include is no longer needed here. The helper has to draw from the same app-state random source in the same order, so seeded sequences stay identical. A test should fix a seed and assert the exact resulting tops, and that every slot is used exactly once.